The error-reporter header's include guard, ZILVEX_ERRORREPORTERS_H, is named only after the file and not its directory, so it could collide with another header of the same name. Its closing namespace brace and final #endif also carry no comments. The header should follow the project's path-based guard and comment style.

The header guards itself with ZILVEX_ERRORREPORTERS_H. That name omits the directory, which the project layout puts under baseclasses. An unqualified guard risks a clash if another header with the same basename appears elsewhere, and it probably trips lint checks that expect a path-derived guard. I will change the guard to ZILVEX_BASECLASSES_ERRORREPORTERS_H in both the #ifndef and the #define. The bare closing brace of the SyncError namespace gets a "// namespace SyncError" comment, and the final #endif gets a comment naming the guard, so that the ends of long blocks are easy to match.

No declarations change, so callers of ErrorEmptyParameter, InconsistantState, ArrayOutOfBoundsError and the rest are unaffected. I still need to grep for any code that tests the old macro name with #ifdef, because those checks would silently stop matching. A clean build is enough verification; nothing behavioural needs a test.